Sheet handling (creating, renaming and deleting a sheet, plus the first-sheet identity) lives under the deadline-focused "DeadlineSheets" name. That name no longer fits. Sheet operations should sit in their own store, and their SQL writes should be checked against what the Jet engine wrote. Callers such as database opening should keep behaving exactly as before.

When opening a database, openDatabase reads the stored active sheet and loads the session's active sheet. After upgrading the schema, it warns with text 2724 if the loaded sheet differs from the stored one. It skips the warning when the loaded sheet is the first sheet. That check uses DeadlineSheets::FirstSheetId. Sheet operations are moving into a SheetStore, so this file should include that header and compare against SheetStore::FirstSheetId. The value and the condition stay the same; only the owner of the constant changes. I keep the condition as is and don't inline a literal, so there is still one source for the first sheet id.

The other users of the old header probably need the same switch, and I should search for them. Tests compare SheetStore's create, rename and remove against the Jet SQL text. Those tests pin down three things: the insert into Dbs with the next DbId and an escaped name, the rename update, and a delete that removes the sheet's Transactions before its Dbs row.